Test hives can hold only REG_SZ values written the usual way. Tests of the mail profile migration need profile hives holding values of other types or odd shapes, such as text stored without its terminating zero, kept exactly as given. Existing callers must keep working unchanged.

Today the hive helper takes a list of text entries and writes each with SetRegSz under the source key before saving the hive. A test therefore cannot put into a profile's hive a REG_DWORD or binary value, or a string whose stored byte count leaves out the zero. Those are exactly the cases where the code reading profiles has to cope with what it finds. I want a second, lower-level description of a value: key below the root, name, type and raw bytes. It is passed as an optional extra list that defaults to empty. That way every current call to the helper compiles as before, and AddProfile can forward it.

The values must be stored byte-for-byte, so the helper writes them through a new SetRegValue. That function rests on the existing SetValue. SetValue has to guard against a zero happening to sit right after the buffer, which might be stored along with a text that lacks one. It does this by appending a non-zero byte past the counted length. Typed values are written after the text ones. A test should check that an unterminated string comes back without a trailing zero.